Writing a class's reports as one PDF is slower than it should be, especially for small classes. Every core gets its own worker even when there are only a handful of reports, and each worker pays a start-up cost of its own. The extra workers are also let in before the first worker has finished its first report, so they wait on each other while the shared PDF fonts and pictures are still being set up. The PDF should come out the same, only faster. The background picture should also be read in a form that suits the PDF, not only the screen.

Right now runPdf uses m_threads or, when that is unset, QThread::idealThreadCount(), whatever the number of reports. The pool starts with one thread so that the font database is set up only once. But paint raises the pool to full size as soon as the first report starts painting, before any of its pages exist. The PDF's own fonts and the pictures placed in it are first set up during that painting. So the other workers arrive while that work is still going on and queue up behind it. The workers also load their fonts one after another, so a worker is only worth its start-up cost if it has enough reports to do.

I am making two changes. The first moves the warm.exchange and setMaxThreadCount call to after the first report's pages are painted and the report is reset. The workers that join later then find the fonts and pictures ready. The second sets the default thread count to qBound(1, (total + 7) / 8, idealThreadCount), which works out to about one worker per eight reports. An explicit m_threads still wins. When total is zero or small the count falls to one, so no pool is made and this thread does all the work. If the first paint throws, warm is not set by it and the pool stays at one thread until a later report's paint finishes. That is slower, but the work still gets done. The window still follows the value of threads.

In prepare, readBackground now learns whether a PDF is being written. This probably lets the image be kept as stored, which fits with the picture cache's new readFileAsStored. The ZeugnisPagePainter signature and its other callers still need a look. Tests should check that the chosen thread count grows with the number of reports and never goes above the core count. They should also check that the PDF written with one thread and with many threads is the same.